In tests, the recording launcher fakes every launch. So a test can never have a process that really runs and is followed to its end, such as a helper program fed with input. Tests need to let some or all requests run for real while still recording each one, and see the real outcome.

Right now RecordingLauncher installs a handler that pushes each LaunchRequest onto requests and always returns the canned result. That is fine for checking what would be launched. But the launcher now supports followed launches: a LaunchResult can carry a running process that callers wait on and read an exit code from. A fake result has no real process behind it, so a test cannot exercise that path end to end. I'll keep the recording for every request and add a predicate, passThrough, that chooses which requests go to Launcher::reale. That way a test can let one real helper run while still faking, say, a browser open. passAll is a shorthand for letting everything through.

Since passThrough is a std::function, the header needs <functional>. An empty function means the old behaviour, so existing tests don't change. The handler checks that it is set before calling it. A test should pin down that an accepted request is both recorded and really run, with its actual exit code or failure reported. It should also check that a rejected request still gets `result`.